When a page is written, an entry whose bytes do not survive a decode-and-encode round trip is decoded from CP932 once while its line is read and checked, and then decoded a second time when it is written out. This is wasted work on a per-entry path. The write should reuse the text already decoded during the check and produce exactly the same output.

Right now `readEntry` walks the value, and when it stops before the end (`at < value.size()`) it sets `comesBack` to false. It then calls `cp932::decode` to reject values that fail to decode or whose text contains NUL or '\r'. That decoded text is dropped at once. Later `writePage` checks `comesBack`, and if it is false it calls `cp932::decode(value)` again and dereferences the result for `buildEntryRows`. So the slow path decodes twice. The second call also depends on an unstated assumption that it will succeed the same way the first did.

I will swap the boolean for an optional QString on `EntryValue` that holds the decoded text. That keeps a single signal: a present text means the entry takes the slow path. It also carries the data, so `writePage` tests `entry.text` and passes `*entry.text` directly. A separate flag next to a cached string could drift out of sync, and an optional cannot. The fast path does not change, because the text stays nullopt when every byte comes back. Anything else that reads `comesBack` still needs a look. A test should check that an entry with bytes that do not round-trip still writes the same rows as before, and that entries containing NUL or '\r' are still rejected.